The device simulator command-line tool can dump the device state after each frame, but there is no record of what happened on the wire. A test driving a client against it cannot tell when connections were opened or closed, or which commands came in over which connection. I want an option, given a file path, that appends one line per event as it happens: a connection opening, a frame arriving (with its connection and command), and a connection closing. Connections should be numbered from 1 in accept order. This lets tests check reconnect behaviour and command order without parsing logs.

Right now `main` parses options, builds a `DeviceSimulator`, applies faults and an optional state file, and with `--dump` rewrites a JSON file after every `frameReceived`. Nothing tells an observer about connections. The simulator already emits `clientConnected(int)`, `clientDisconnected(int)` and `frameReceived(const DSPFrame&, int)`, with the connection number as the int. So I only need to subscribe and write lines, without touching the simulator.

I'll add an `events` option taking a file. I'll keep the wiring in a small helper that connects the three signals to a lambda writing "open N", "frame N COMMAND" and "close N". The file opens in append mode so repeated runs or an external truncation by the test behave predictably. I'll also make it unbuffered so a test reading the file mid-run sees each line at once, and I won't need explicit flushes. If the file can't be opened, I return through `fail` like the other option errors. The one subtle point is lifetime. The simulator may emit `clientDisconnected` while it is destroyed at the end of `main`. So the `QFile` has to be declared before `DeviceSimulator`, which makes it outlive the simulator and keeps those late writes valid. A `QFile` with an empty name when the option is absent is harmless, because it is never opened or connected. Using the simulator as the context object ties the connections to its lifetime.

Tests should check several things. A connect, a frame and a disconnect should produce exactly the three lines in order, with the right numbers. A second client should be numbered 2. The close line should still appear when the simulator shuts down with a client attached. A path that can't be written should make the tool exit with status 2.